Deleting a profile today removes its folder in place. If the application is killed partway through, or the deletion fails halfway, the profiles folder is left holding a partial profile: a folder with some files gone, which the next start may take for a real profile or which keeps the name taken. Saving a new profile has a similar weakness. If the profile file cannot be written, an empty folder stays behind under the new name. Removal and failed creation should never leave a half profile that looks like a real one, and anything left over should be cleaned up on the next start.

At present `removeFiles()` checks that the canonical path stays inside the profiles folder and then calls `QDir(canonical).removeRecursively()` on it directly. Recursive deletion is not atomic. A crash, a kill, or a file that cannot be deleted leaves the folder under the profile's own name with part of its contents gone. Every later scan of the profiles folder then sees something that looks like a profile but is broken. `save()` has a related gap. It creates the folder with `mkpath` when it is missing, and if `qmldoc::write` of the profile file fails it just returns false, so an empty folder keeps the name taken.

The fix for removal is to rename the folder out of the way first and only then delete it. A rename inside one directory is a single step, so after it the profile is gone as far as any reader cares. What remains is garbage under a name nobody mistakes for a profile. I'll use a hidden name, a dot plus the profile name plus a ".removed" suffix. Being hidden, it is never listed as a profile, and the suffix keeps it apart from the ".<name>.old" aside copies that replacements use. Once the rename succeeds, `m_name` is cleared and true is returned even if the final recursive delete fails. The profile is removed; the leftover is only logged as something the next start will delete. I'll add a static `isRemovalFolderName()` so startup code can recognise these leftovers. It needs a name longer than the suffix plus the dot, a leading dot, and the ".removed" ending.

There are edge cases. An earlier interrupted removal of a profile with the same name may still occupy the removal path, so I clear it first. If it is a symlink I only remove the link rather than follow it. Otherwise I delete it recursively, and if that fails I refuse with a warning rather than rename on top of it. The rename itself can fail too, which also returns false with a warning. For `save()` I remember whether the folder was newly created. On a write failure I `rmdir` it only in that case, so an existing profile's folder is never touched.

Other parts need work as well. Startup code, probably in the recovery step that also puts ".old" copies back, has to sweep up removal folders before anything reads the profiles, and the header comment for `removeFiles()` should describe the new behaviour. Tests should build a base directory by hand with a leftover removal folder beside real profiles and check that a start deletes it while keeping everything else. They should also check that removing a profile leaves no folder of any kind and that a failed first save leaves no empty folder.